The tool can read the toolchain output only from a file or a pipe it is handed. It should also be able to read that output straight from a command it starts. Line reading should stay unchanged, so that a build can be checked without first saving its log.

Today an InputFile is a FILE handle with a delivered flag. IsOpen checks that the handle is non-null, Close resets it, and ReadSome passes the read to ReadFrom on the handle and marks the input delivered once bytes arrive. Everything above this, including the line reader and its buffer, goes through those three functions. A command's output can therefore come in at this point, and the reader can stay as it is. I plan to give InputFile an optional command. When it is set, IsOpen counts it as open even with no handle, Close ends it through CloseCommand before resetting the handle, and ReadSome takes from ReadCommand in place of ReadFrom. The delivered flag keeps the same meaning for both sources.

OpenInputFile and the header need a look, and so does whatever opens the command. The command type, ReadCommand and CloseCommand probably live in another file that has to exist. ReadCommand has to use the same return convention as ReadFrom, with positive counts, zero and negatives meaning the same things, or the reader will misjudge end of input. A test should read a command's output line by line, check that IsOpen holds without a handle, and check that Close ends the command.